The test fixtures seed and update flag columns such as Isstop, IsLimit, IfFine, IfExcced and Ifrepeat with the integers 0 and 1. That only works on SQLite. These tests should also run against a database with a strict boolean type, which rejects integers in those columns. The fixtures need to be written so that every backend accepts them, while each test still checks the same behaviour.

Right now the fixture in SetUp inserts a ReaderType row, a Readerinfo row and an AcctInfo row. Their flag fields are written as bare 0 and 1. The overdue-list test then turns on the overdue setting with "update AcctInfo set IfExcced=1". SQLite stores these as plain integers, so nothing complains. A backend with a real boolean column probably refuses an integer there, and the fixture fails before any test runs. I could bind the values as parameters or cast them, but the scripts are plain SQL strings. The simplest portable form is the true and false keywords: SQLite reads them as 1 and 0, and strict engines accept them natively. The count and day columns (CeQty, RenewTime, LimitDay, InDay) and the money values stay numeric. Bookinfo.IsLimit and IsOut are text and keep their empty strings, so I must not convert them by accident.

The same clean-up has to reach the other fixtures. Their ReaderType and Readerinfo seeds change the same way. SQLite-only constructs also need attention. One fixture seeds with "insert or replace", which becomes a delete followed by a plain insert. One test injects a failure with a raise-abort trigger, which should go through a helper on the test database so the fault injection doesn't depend on SQLite. Other test files probably hold more 0/1 flags, and I still need to check them. The tests themselves should still assert the same things. In particular, setting IfExcced to true must still make the overdue lists open cascaded, with the book list in front.